Collection runs its collectors one after another, so building a bundle takes as long as all of them added together. Users want to be able to run collectors in parallel to finish sooner. The benchmark and backup steps must still never overlap with other collectors, because overlapping would skew results or capture a half-stopped deployment.

Today runCollectors walks the plan in order and calls runMeasured for each collector. runMeasured measures the tree size before and after the collector, so it can record both time taken and bytes added. I want a --parallel option (default 1, rejected if not positive) that hands the plan to a pool of workers. Two collectors must not share the deployment with anything else: the benchmark loads it on purpose, and the backup stops and starts services. Hard-coding their names in the scheduler would be brittle. So each Collector carries a Concurrency field that defaults to Shared, and only those two constructors set Alone.

The byte delta is a problem under workers. A before/after tree size means nothing when other collectors are writing at the same time. So runMeasured counts bytes only when the collector runs alone, but it still records the duration for every collector. The sequential path keeps its current behaviour.

The plan test should pin down that exactly "benchmark" and "backup", in that order, are Alone. That way a new collector cannot silently slip in as Alone, and neither of these two can lose the mark.